A long reply that names a different module address than the one queried is accepted today whenever its checksum is right, or whenever the checksum rule is off. No module at the queried address sent it, so it should be refused. Otherwise a stray or late reply can pass for this module's answer.

Today the outcome rules check a long reply's checksum and pass it. "*1RD+00072.10A5" fails because that checksum belongs to module 2's frame, not module 1's. The same bytes with a 2 in the address field probably pass, because nothing compares the reply's address with the address the frame went to. With kRulesWithoutSum nothing catches it at all. The checksum only proves the reply is intact, not who sent it. So I want an explicit address comparison that holds under every rule set, rather than leaning on the checksum to catch it.

The tests should pin down two things. A reply from module 2 with a correct checksum is refused under kAllRules. A bare "*2RD\r" is refused under kRulesWithoutSum. Both should report a failure distinct from the checksum failure, so a caller can tell the causes apart. The existing ShortestPassingLongReply case ("*2A\r") must keep passing, so the check has to read the address only where this reply form actually carries one. I still need to look at how that form is parsed before settling it.